The help that every listing-writing command prints has a note saying the FILE extension must match the format, with the example "--xlsx out.xls" fixed in place. A command that has no --xlsx option then shows an example its users cannot type. Each command's help should give the example with an option that command actually has, and the example must still show a mismatched extension that writes nothing and exits with code 2.

WriteListing builds the help for every command that writes a listing, and it writes its notes as fixed strings. The extension note always says "例如 --xlsx out.xls 不写任何文件，退出码 2" no matter which FileOption entries the command passes in `files`. I want the example to use the command's own first option, `files.begin()`. The option name comes from `first.name`. The file name has to be a wrong extension for that option. out.xls is wrong for xlsx and for most other formats, but if the first option writes PDF I switch to out.xlsx. I pick the case by comparing `first.extension` with "pdf" using std::strcmp, which needs <cstring>. I fill the string with QString::arg and wrap the name in QLatin1String.

Reading the first element assumes `files` is never empty. That probably holds for every caller, but I still need to check. The logic has one weak spot: if some command's first option has the extension "xls", then "--xls out.xls" would match and the example would be false. I need to look at each caller's first option. A test should pin down the help for an xlsx-first command and a pdf-first command. Each should contain an example with its own option and a mismatched extension.